Today the vector lanes can only encode one long run that is split into consecutive pieces. Each piece's alternation comes from a single start flag and from the piece's offset, and all pieces follow one walk. We also want to encode the opening codes of several separate files in the lanes at the same time. Each file gets its own chain starting from the empty state and its own starting alternation. The lanes' work can then be reused when each file is encoded later, so many files become faster to encode.

At present LaneRun keeps one startFlipped flag. Both Noted and the setup in EncodeLanes work out a lane's alternation as startFlipped XORed with the parity of lane * perLane. EncodeLanes also builds the lanes' walks itself by stepping one walk forward perLane at a time. It sets inStep only when the pieces are whole rounds of the key. That design assumes the lanes are adjacent slices of one run. Independent files can start with any alternation, since it depends on the lengths of the files taken before them. They also all start at the same position of the walk. So I am replacing startFlipped with a per-lane flipped array. I am moving the chain loop into an internal RunLanes that is given the walks and inStep, so that EncodeLanes and a new EncodeLanesTogether differ only in how they set those up. For the new function every walk is a copy of the same plain-mode walk, so inStep always holds. EncodeLanes now has to fill flipped from the old formula so that its behaviour stays the same. The inStep comment in RunLanes should stop promising that the lanes are "whole rounds further on".

Every caller of startFlipped has to switch over. Joining a file's chain to its lane's notes and end is a separate need: a seam-joining step on Cipher that reuses run.Noted(lane, k). A test should cover these cases. Each file encoded from its lane must be a single chain from the empty state with the right alternation. Files that are skipped must be dropped. Only that file's own nibbles should be taken. Files of unequal length must have the lanes cover the shortest while the chain covers the rest.